When a user is deleted, a copy of their data can be exported first. When a setup change drops days, the lost records are saved to a file first. Both of these writes go ahead without checking that this program still holds the shared lock. If another instance has taken the lock, we could overwrite files it now owns. Every write should stop when the lock has been lost.

In DeleteSelectedUser, when the user asked for a copy, the code builds the export text with BuildUserExport and writes it to UserExportPath through WriteFileAtomic. In CommitSetup, when records would be lost, BuildLostRecords goes to a DataPath file the same way. Neither call first confirms that we still own Lock.Dat. The store layer is gaining a lock check in store/file_policy.h, and SaveBatch::WriteAll, the session log append and the report writer all call it. These two writes are the ones still missing it. The check returns at once unless HaveLock is -1. When the lock is gone, it ends through FatalFileError.

I put CheckLockBeforeWriting directly before each WriteFileAtomic call, so a fresh WriteFileAtomic call skips nothing. I do not place it inside WriteFileAtomic itself. SaveBatch::CommitAsSet also uses WriteFileAtomic for its note, after WriteAll has already checked. The check also guards against re-entry while ending, so recovery copies written on the way out do not loop. This file needs the file_policy.h include. A test should take the lock away and then confirm that neither the export nor the lost-records file appears, and that the program ends.